The main-window test fixture builds windows without first setting up the BxTools message-box layer, which the real program always does before creating any window. The tests should set that layer up and tear it down the way the application does, so they run under realistic conditions.

Right now the fixture's SetUp picks a fresh hive through TestHives::useFresh, points LUMO_MESSAGE_LOG at the message log, and installs MidiMapper memory settings. It never initializes the BxTools layer. Going by the intent of this fix, the program does that before any window exists, so windows built in these tests probably run into message-box code whose globals were never set up. TearDown clears the MidiMapper settings and the environment variable, then resets hives, and has no matching finalize either.

I'll include TBxTools_MsgBox.h, call InitializeBxTools right after the fresh hive is chosen, and call FinalizeBxTools in TearDown before SettingsStore::resetHives. That way teardown runs in reverse order of setup, and BxTools is shut down while the hive it may have used is still in place. I'm doing this per test, not once per suite, so every test starts clean. I still need to check that Initialize and Finalize can be called repeatedly in one process. A good test opens a dialog-producing path in the window and confirms its message ends up in the log, which needs BxTools to be live.